The look-and-feel colours are written during preparation, and preparation can run on the engine's worker thread. The editor reads the same colours at the same moment, with no synchronisation, so this is a data race. Reads and writes of each colour need to be race-free. The existing parameter test should keep checking that colour and dark-mode parameters reach the look-and-feel.

Right now PluginLookAndFeelManager::Colours is a plain std::array of uint32_t. updateColours fills effectiveColours from baseColours, either derived or copied, and the editor reads those arrays directly. A preparation on the engine's worker can write them while the editor is reading, which is a data race. Each colour is a single packed ARGB word, so I can make every element a std::atomic<std::uint32_t>. That lets a reader see each word whole without adding a lock, and I don't want to add a lock because the audio-thread lock test checks that the audio thread never waits for a lock held elsewhere. Per-element atomics don't promise that all four colours are seen as one consistent set. The editor probably only needs each colour on its own, but I should still check that.

A std::array of atomics can't be copied, and the comparisons need explicit loads. updateColours has to read baseColours[i].load() before passing it to deriveColour. In this test, EXPECT_EQ needs .load() on baseColours[0] and effectiveColours[0], because gtest takes its arguments by reference and prints them, and that doesn't work with an atomic. The test keeps pinning the same values: 0xff0a141e after setting RGB 10/20/30, and deriveColour of it after PREFER_DARK. Any other code that copies Colours by value still needs a check.